Several of mk900-scan's answers are wrong or go untested. A member past its connection bound to the scanner service should hear that the service turns the connection away, even while the device is unplugged, not that the scanner is not connected. A service stopped during a page should be reported as stopped, not merely as a cancelled scan. A scanner named with --device should still be called not connected when another scanner is attached. Every road should answer "in use" promptly on repeated attempts. An emulator started before the root was shared should serve members.

Today ExpectEveryRoadInUseWhileTheGateIsHeld takes the gate, scans one road, releases the gate, then scans the same road again, road by road. That proves each road says "in use … possibly by another member of the shared root" once. It does not show that a failed attempt leaves the service clean. If a refused attempt left something behind, the next attempt might wait for its turn instead of giving up within its bound, and no test would catch it. So I hold the gate once and run two rounds over all four roads, with a trace naming the attempt and the road. Then I release the gate and check that every road scans. The road list kRoads is needed by this helper, so I move it above ScanToolInproc instead of leaving it next to the ScanToolRoads alias. I turn the argument building into a small lambda so both loops share it.

That longer hold affects the shared-root fixture. Its child holder takes the flock and then waits once on release->Take(). Now the gate stays held through eight failed attempts, and each one may take up to 20 s. A single Take probably cannot cover that, so the child retries Take up to 15 times and checks at the end that it was released.

The connection-bound test currently runs with the device present, so it never checks which message wins when both problems exist. The source side now keeps the failing HRESULT from ServiceSession::open and passes it to open_failure, instead of letting device_problem(path) replace the service's reason. The test should pin that. I unplug the emulator first and require, besides the refusal text and no "cannot start", that "not connected" is absent. I still need to check that open_failure really checks the refusal before it asks about the device. Otherwise an unplugged device would again hide the bound.

In the test of what keeps a road from the scanner, I add a case with a second emulator on kSerialUnit2, installed with mk900-install. The library then lists only that scanner. Scanning --via lld with --device set to the first emulator's instance must still fail with the same "not connected" text, not pick the other scanner or give a vaguer error. The second emulator lives in the block's scope, so it probably stops when the block ends. Whether its installed entry disturbs the later blocks needs a look.

For a service stop during a stalled READ, a new ScanToolStall test runs the "service" and "inproc" roads. On each it starts a stalled scan and stops the service with sc. It expects exit 1, the text "the scanner service <name> stopped during the scan (", and no output file. Afterwards it has to wait for SERVICE_STOPPED, clear the emulator's faults, and start the service again, or the second road would find nothing running.

Last, a shared-root test covers an emulator that was running before the fixture shared the root. After a command, the emulator's status file must be readable by the group. With latency 0, a member child in its own mkdtemp folder scans --via lld and --via driver and must get exit 0 on both, printing stderr when it fails. Together with the registry-damage messages from mk900-sc and mk900-install, this pins what each program says rather than an error number.